Writing one setting to a profile (INI) file can quietly damage the rest of the file. The whole file is decoded and re-encoded on every write. Bytes that do not fit the ANSI code page are changed, for example UTF-8 text in a file without a byte-order mark, or stray bytes. Mixed line ends are made uniform, and an odd trailing byte in UTF-16 can be lost. A write should touch only the key's own line and leave every other byte exactly as it was.

A file that nobody may write, meaning it has no write permission bits, is still replaced when the writer is root. It should be refused, as the system's profile service does. The refusal message should be in Chinese. It should name the file and say that the setting was not saved and the file is unchanged.

Today `Load` reads the whole file and strips any byte-order mark. `Decode` then turns everything into UTF-8, going through `AnsiCodePage::ToUtf8` when there is no mark. The result is split into lines on CR LF, LF or a lone CR. `WriteProfileString` edits those UTF-8 lines and joins them with a single `lineEnd`. `Encode` then turns the whole text back. So every line in the file passes through a decode and an encode, not just the line being written. With GBK selected, UTF-8 text or invalid bytes do not survive that round trip. A file with mixed CR LF, LF and CR line ends comes back with only one kind. Besides the encoding and that one line end, the only thing kept per file is whether it ends with a line end.

I want the original bytes to be what gets written back. Each line will keep its own bytes and the exact bytes of its own line end. Its UTF-8 text will be kept beside them and used by `Find`, `SectionOf` and `KeyOf` for matching, and by `ReadProfileString` for the value. The write will then re-encode only the new line, or the new section header, and replace just that line's bytes. The output is the mark followed by every line's bytes and end, concatenated unchanged.

One alternative is to keep the whole-file decode and try to make it lossless. That cannot work, because converting to the code page and back is inherently lossy for bytes that are not valid in it.

To do this, splitting has to happen on the raw bytes. For UTF-16 I look at whole two-byte code units in the file's byte order. For ANSI and UTF-8, CR and LF never occur inside a character, so byte-wise splitting is enough. That also means a GBK trail byte equal to ']' does not break a line. An odd trailing byte in UTF-16 is not a full unit, so it just stays in the last line's bytes.

The line end for new lines is LF when the file has LF but no CR LF, and CR LF otherwise. It is encoded in the file's encoding. A new file gets CR LF, which is ANSI for a new file. When I insert after a last line that has no line end, that line gets one first. This keeps the old behaviour of appending a section after an unterminated last line. Replacing an existing key keeps that line's original end.

For read-only files, the atomic replacement goes through the folder, so the file's own mode never stops it. Root passes `access(W_OK)` anyway. So I will check with `stat` whether any write bit is set, and also call `access`. If no write bit is set, or `access` fails, I throw `ProfileWriteError` before `FileReplacement::Begin` starts. A file that does not exist yet is not read-only. The `ProfileWriteError` text becomes the Chinese sentence. The header comment and the existing tests that compare `what()` need to follow it.

The tests should pin down several things. The first is byte-exact output for UTF-8 text in a file without a mark under GBK. The second is non-GBK bytes, including a zero byte. The third is a new section after an unterminated last line. The fourth is mixed line ends with a ']' trail byte. The fifth is UTF-16LE with an odd last byte. In each case, reading the key back should give the written value. A file with mode 0444 should be refused with the new message and left unchanged, even when the test runs as root.